Building natural sort keys is a noticeable cost when a long list of names is sorted, and most names are plain ASCII. The keys should be cheaper to build, especially for ASCII names, while staying exactly as they are now. Digits must still compare by value under any collation, and case must still be ignored.

Today `naturalKey` case-folds every name with `toCaseFolded`, even pure ASCII ones. For each digit run it copies the run out with `mid`, builds a separate QString of zero padding up to 20 digits, and appends both. That means several temporary allocations per name, multiplied by every key built during a sort. My plan is to scan the name once. If every character is below 0x80, I skip folding and lower A–Z by adding 32, because that is all case folding does to ASCII. Other names still go through `toCaseFolded`, so their keys stay the same. For digit runs I pad by resizing the key with `u'0'` and append a `QStringView` slice, so no temporaries are made. I also reserve more room up front, since padding can grow the key well beyond the name's length.

The padding rule stays the same: runs shorter than 20 are padded to 20, and longer runs go in as they are. `isDigit` still picks out the runs, so non-ASCII digits in folded names are handled as before. A test should compare keys against the old behaviour for mixed-case ASCII, non-ASCII letters, the empty string, and digit runs of 19, 20 and 21 characters.